Three separate test helper classes all use the name TestHost: one for the audio tests, one for the graphics and image tests, and one headless host for the game tests. Reading a test, you can't tell which host it uses. Give each of them a name that says what it does, so that tests stay readable and the classes could one day be linked together.

Right now the Device test suite holds a static TestHost pointer. It creates that host in SetUpTestSuite, after selecting the "null" OpenAL driver and before building the gxtkAudio. This TestHost is the audio one. Its header says it picks the decoder from the path's extension, opens the path exactly as given, and remembers last_path. The graphics helper uses the same name for a host that serves image data from a data folder, and so does the headless game host with its static Start. Three unrelated classes share one name. That is confusing, and it would probably fail to link if two of them ever ended up in the same test binary.

I am naming them by role: SoundFileHost for audio, ImageFolderHost for images, and HeadlessGameHost for the game. A namespace is the other option, but a plain rename is simpler and every call site reads well without qualification. In this file the change is only the declaration and the out-of-class definition of Device::host, plus the allocation in SetUpTestSuite. Behaviour stays the same, so the existing tests only need to build and pass with nothing else changed.